An unexpected program fault, such as an exception of a type the code does not recognise, is now reported as "Path/File access error" (error 75). That misleads users into suspecting their disk. Such faults should be reported as an internal error, error 51, while still carrying their own text.

RunErrorFromException passes a RunError through as it is. It maps bad_alloc and length_error to out of memory, and the test also expects out_of_range to give 9 and overflow_error to give 6. Any other std::exception falls back to kPathFileAccessError, so a runtime_error("odd") currently comes out as "Path/File access error (odd)" with number 75. I am changing that fallback to a new kInternalError. It keeps the existing "Name (what)" format and needs "Internal error" added to ErrorNumberText.

I considered mapping runtime_error specially, but a single catch-all number is more honest. Throws that are not std::exception at all, like throw 42, also need a matching error, probably a separate helper with fixed text. The main window test should check that these faults reach the reporter with 51.

Here I update the runtime_error row to 51 / "Internal error (odd)". I also add a logic_error row, so a second unrecognised class pins down that the fallback is general and not tied to one type.